The map window tests each build their own copy of the sandboxed main window: workspace, window state, environment, content view, show and wait for activation, then an ordered teardown. Sibling GUI tests do the same, each drifting slightly. The map screenshot test also runs in ordinary test runs, and it sleeps a fixed 200 ms to let the opacity fade settle, which is slow and may still grab a half-faded picture. I want the map window tests to use the shared main-window setup. The screenshot test should run only in screenshot runs, and its pictures should be deterministic without any sleeping.

Today `MapWindow` owns a `Sandbox`, a `Workspace`, a `WindowState`, an `AppEnvironment` and a `ContentView`. It resizes the view to 1180×760, shows and activates it, verifies `qWaitForWindowActive`, and resets view, ui and store in reverse order in its destructor. It also defines `onDisk()` by decoding the file bytes through `ProjectFiles`. The board and dialog test files carry near-identical structs, and they are all moving onto a common `MainWindowFixture` in the test support folder, alongside `GuiSupport` and `WorkspaceFixture`, which replace the old `CommandsFixture` and `GuiTestSupport` includes. I'll derive `MapWindow` from that fixture and pass no prepare step and the 1180×760 size. I'm assuming the fixture takes a size and provides `onDisk()`, and the other callers suggest it does, so I'll drop the local one. The map-specific helpers stay: `map()`, `cardPoint`, and the drag via `send`.

One difference needs checking. The old map window built `ContentView` without `WindowPlugins::standard()`, while the board window passed it. `map()` fetches the map page from `detailArea()`, so whatever plugins the fixture installs must include the map view. The sibling file that now includes `TaskMap` and `BoardView` suggests the fixture ships the standard views, but I should confirm it.

The 200 ms wait after selecting a task and opening the inspector existed only for the opacity fade. A fixed sleep is both slow and a guess. Setting `CORVANE_REDUCE_MOTION=1` in `initTestCase` makes opacity final immediately, so the grab right after `processEvents` is stable. The fade itself is covered in tst_map, so losing it here costs nothing. The variable has to be set before any window is built, and `initTestCase` runs before the test slots, so that timing works. It probably also shortens the drag tests' settling, which is fine.

The screenshot slot should start with `CORVANE_SCREENSHOTS_ONLY()`, like the list-orders test elsewhere, so normal runs skip it rather than writing files. The dark/light loop still saves and restores the palette itself; I could switch to `PaletteScope` later, but that isn't required. What I need to verify: the non-screenshot map tests still pass with the fixture's window, `onDisk()` still reads the current project's file, and screenshot runs produce the light and dark images without any wait.